Several files still don't match the project's formatting rules. The input list model has lines that run past the column limit: the status text table, the megabyte branch of the size text, the one-line columnCount, the header range check, the subfolder sort case and the SetStatus signature. Other sources and tests have the same problem, and some also have include blocks out of order. I'd like the whole tree to come out clean under the formatter, with no change in behaviour, so that later diffs carry only real changes and any format check can pass.

In the input list model, behaviour is fine, but several statements are wider than the formatter allows. These are the kStatusTexts initializer, the return in SizeText that builds the "MB" string, the body of columnCount written on one line, the four-part condition at the top of headerData, the kSubfolder case inside the SortRows comparator, and the three-parameter SetStatus signature. Every time the formatter runs, it wants to rewrap them. That turns any real edit to this file into a pile of unrelated whitespace churn. The same drift shows up elsewhere: long EXPECT_EQ calls in the tests, a long erase_if and ternary in the conversion code, long printf calls in the settings benchmark, and include groups where the "core/" or "desktop/" headers are out of alphabetical order.

I could make this go away in other ways. I could raise the column limit, or fence these spots off from the formatter. Both would hide the drift instead of fixing it, and they would make this file's style differ from the rest of the tree. So the better course is to let the formatter decide every wrap, probably clang-format with the project's existing configuration, and to accept its output as it stands. Hand-tuning the breaks would only get undone on the next run.

The main risk is changing meaning by accident, so I will check each rewrapped spot. The kSubfolder case now has its return on the next line, but it still compares subfolder first and then falls back to shown. The kSize and kStatus cases stay on single lines because they fit. The headerData condition keeps the same four tests joined by ||. In the string table, only the position of "Failed" moves, and the order of the entries doesn't change, so they still line up with the InputStatus values. In the includes, the reordering has to stay within each group. Moving "desktop/progress_window.h" or the "core/" headers is only safe if none of them depends on being included after another. That still needs a quick build to confirm.

Nothing needs a new test. The existing InputListModel and MainWindow tests have to pass unchanged. Their assertions are only rewrapped, and expected strings such as "/link/c.tga", "y/" and "not a TGA file" stay the same, which shows the display, tooltip and sorting behaviour is unchanged. A formatter dry run over the tree should report no differences afterwards. That check is what keeps the tree from drifting again.